At scale factors other than 1, full-screen mode draws its background by building a scaled back buffer the size of the whole screen and tiling the pattern into it. The scaled window also continues the same pattern in its margins with its own tiling code. The background should be one seamless pattern at any resolution, drawn only where it is needed. Main window and margins should share a single way of tiling, so the two cannot drift apart.

Right now ScaledWindow::drawBackground works out the margin strips around the design and tiles tile_ into each strip itself. It takes the tile's device-independent size and the file-local PositiveRemainder helper to find the pixmap offset, which keeps the pattern anchored to the painter's origin. The main window needs the same anchoring to paint the full-screen pattern straight from its tile, without a screen-sized buffer. A second copy of this arithmetic there would be a place where the two could come apart and leave a visible seam at the design's edge.

So I am moving the logic into a shared art-drawing function, DrawTiledPattern, declared next to DrawPicturePart. It returns early for an empty area or a null tile and otherwise computes the same non-negative fmod offsets. The margin loop then becomes one call per strip, passing strip.intersected(rect), and the empty-area check moves into the helper. PositiveRemainder has no other users here, so it goes. The null-tile guard is new for this caller, but harmless. A test should check that painting the margins and a main-window region side by side gives a continuous pattern, including for areas with negative or fractional origins, and that a null tile draws nothing.